Today the converter only scans a JSON source for duplicate keys before handing it to the parser. Anything else that is not strict JSON, or that the reader cannot represent, such as a number like 1e400 that exceeds a double, gets through and may be reported from a guess. Such files should be refused with a clear message ("lässt sich nicht verarbeiten").

Right now the fault tests call findDuplicateKey from the duplicate-key header and check a found flag and the key. That scan only answers one question. QJsonDocument accepts texts that are not JSON, and a huge exponent has no faithful double value. So the pre-check has to become a strict reading with a verdict, not a yes/no about keys. The new checkJson returns a JsonCheck whose verdict is Valid, NotJson, ScalarRoot, DuplicateKey, TooDeep or Unprocessable, together with the key and a reason. Wrapping the key scan inside that one pass is cleaner than running a second scanner next to it.

In the test, duplicateKeys now compares the verdict against Valid or DuplicateKey and still checks the key. hostileInput gets a row with altitude 1e400 that expects "lässt sich nicht verarbeiten". The fuzzer and the convert code must switch to the new header, and the fuzzer should skip any verdict other than Valid.